In the printer terminal dialog, the "Copy" entry on the output display's right-click menu is never picked up by the translation tooling. Its text therefore has no line in the language files and stays in English whatever language the program runs in. The entry should be translatable like every other menu entry. It should still copy the current selection, or the whole display text when nothing is selected.

Right now the terminal dialog sets trmField_ to Qt::ActionsContextMenu and attaches a bare QAction named "CopyM" to it. The form-text audit only walks QMenuBar and QMenu children, so an action hung directly on a widget is never reached. I'll give the dialog a real QMenu named "TrmMenu" with the Copy action added to it. The display switches to Qt::CustomContextMenu and pops that menu up at the viewport-mapped position. That keeps the entry in the place the language tooling already understands. I'll also widen the audit so a widget with ActionsContextMenu contributes its actions as menu entries. That makes the audit flag this kind of case from now on, and its probe test needs a new expected "Select All" line.

In the terminal round-trip test I'll pin the behaviour down. Emitting customContextMenuRequested on the display should make TrmMenu visible. The CopyM action should be findable inside the menu. Triggering it with the first two characters selected should put "TI" on the clipboard. With the selection cleared, it should put the full toPlainText() there. The copy handler's wiring probably still needs a look to confirm it stays connected to the moved action.